This snapshot-options parsing file breaks from the formatting rules the rest of the codebase uses. Brace initialisers carry a space before the brace. Logical negation is written with a space after the exclamation mark. One long boolean expression is wrapped by hand across two lines. Because of this, running the project's formatter over the file produces noise, and reviews of real changes get mixed up with whitespace churn. Bring the file in line with the formatter's output so it round-trips cleanly. Behaviour must not change: option names, accepted values and error messages stay exactly as they are.

Right now the file mixes styles. The two file-scope tables, paramOptions and typeNames, are declared with a space between the name and the opening brace. Every negation is written as "! x". That covers the finite check in number, the "--" prefix test in parseSnapshotOptions, the takesValue check, and the scale, ticks and generic numeric validations. The takesValue expression is split by hand after the "ticks" comparison, with a continuation line that starts with the "||" operator. The formatter the project applies wants no space before a braced initialiser, no space after the unary "!", and appears to allow that condition on a single line. So the file drifts every time someone formats it.

The fix is purely mechanical. I want to apply exactly what the formatter would emit and not touch anything by hand beyond that. One alternative is to keep the manual line break in takesValue for readability, maybe by pulling the comparisons into a helper. That would be a semantic refactor dressed up as formatting, and it would just be undone or fought over on the next format run. So I let the condition collapse onto one line. The spaces the file uses before call parentheses, as in "number (value)" and "contains (name)", are left alone, which suggests the formatter config keeps those. I only normalise what actually differs.

The edge cases worth caring about are all semantic, and none should move. The number helper must still reject trailing characters, a null end pointer and non-finite values. Scale must still be strictly above 0 and at most 100. Ticks must still be a whole number from 0 to 100000. Arguments that don't start with "--", or that are exactly "--", still go to positional. The error strings passed to bad and the "unknown option" message stay byte-identical. The order of the "||" terms in takesValue is unchanged, so short-circuit behaviour is the same. Other files may be getting the same treatment, but whether they need it still needs a look.

Nothing here warrants a new test, since behaviour is identical. The existing option-parsing tests, if any, should still pass unchanged. They are worth running to be sure: a scale of 0 or 101 rejected, fractional or negative ticks rejected, an unknown "--foo" producing the unknown-option error, and each param name accepting a numeric value. A useful extra check is that running the formatter over the file afterwards leaves it untouched.